A few small helpers in the output code are written as hand-rolled loops and step-by-step buffer edits. These are: the check for whether a table has any non-empty header, the fast path that wraps plain text in JSON quotes, and the flattening of newlines in error messages. They should read as short standard-library expressions, with no change in what gets printed, so they are easier to review and trust.

Table::Print builds a flag by looping over headers_ and prints the header row only if some header is non-empty. That is exactly an any-of test, so I write it that way. AppendString branches on !PlainJson(text), returns early, then pushes the quote, text and closing quote in three separate calls. I turn it around so the plain case comes first and builds the quoted string in one chained append. The other case still goes through Dumped(OrderedJson(text)). Error copies its const reference into a local and rewrites '\n' and '\r' to spaces in a loop. Taking the string by value removes the copy into a local, and two std::replace calls do the same rewriting. The header declaration of Error has to change to match. Callers passing lvalues or temporaries still compile. The cell-width count in CellText is the same kind of loop and gets a count_if in the same pass.

None of this is meant to change behaviour. Tests should pin that down. A table whose headers are all empty must print no header row. Text containing a quote or a backslash must still go through the library escape, while plain ASCII comes out wrapped in quotes exactly. An error message containing both CR and LF must come out on one line, with each of them replaced by a single space.